When a new contour set is created, its default interval can make a poor plot. For wave-height ratios from 0 to 1.37 it probably yields a single line at 1.00. New sets should instead get a round interval, 1, 2 or 5 times a power of ten, giving at most 15 lines across the data range and never finer than 0.01, the finest step the dialog shows.

Today the contour code builds a level series from a CContPara and the data range in ContourLevels, cutting off or refusing series that would never end. Nothing picks a readable step from the span of the data. So I am adding ReadableContourInterval(span), which returns the smallest 1/2/5 multiple of a power of ten that is at least span/15, with a floor of 0.01. It starts at the decade of that lower bound and steps up, which always ends because the span is finite. A span that is zero, negative, NaN or infinite returns 0.0, meaning there is nothing to offer. Floating point is the edge that matters: 1.5/15 may come out a hair off 0.1, so I compare with a relative slack of 1e-9 so that 0.1 is still accepted and 0.2 is not picked instead.

The tests should cover the boundaries. A span of 1.5 gives exactly 15 lines at 0.1, while 1.51 and 31.0 must step up, to 0.2 and 5.0. Small spans such as 0.05 and 0.001 must clamp to 0.01, and 0 and -1 must give 0. The caller that seeds a fresh contour set still needs a look so that it actually uses this value.